After a contained command that adopts its orphans has run and ended, our process keeps taking in orphans for good. A program the desktop opens later, started GLib-style by double-forking, then passes to us instead of to init. Nothing of ours waits for it, so it stays our zombie. The wanted behaviour is that adoption ends once such a command is over, and later double-forked programs pass on to init as usual. Otherwise, over a long session, every program opened this way leaves a zombie behind in our process.

When a launch sets adopt_orphans, our own process is probably marked as a child subreaper so that a command's setsid'd or daemonised descendants reparent to us and end_tree can still reach them. That marking seems to stay in force after the command is waited for and its tree ended. Any later orphan in our subtree then lands on us. A program the desktop opens by forking a middle process that exits at once is such an orphan, and since no code of ours waits for pids we never spawned, it lingers as a zombie. The fix I have in mind is to drop the subreaper role once no command that needs adoption is still alive.

Concurrent commands matter here. If two adopting commands overlap, clearing the role when the first ends would lose orphans of the second, so the role has to track how many adopting commands are still live, perhaps with a count. I prefer that to reaping every stray child from a SIGCHLD handler. Such a handler would race with the waitpid calls already made on our own children and could reap pids we still expect to wait for. The exact place where the role is set and released still needs a look.

The test has to copy the desktop's launch closely. It forks a middle process that forks and execs the program, reports the program's pid through a close-on-exec pipe, and exits, and we reap the middle process ourselves. Before that, the test runs an adopting command in a new session that starts a setsid child, waits for it, and ends its tree inside a scope. The test then waits, with an eventual check, for the program to be gone. It probably counts a zombie as gone, whoever's zombie it is. If the program's parent is still us, the test reaps it so no zombie leaks, and fails.